In the schedule entry page, the delay field accepts whole numbers only. A LIN 2.1 file can store fractional delays such as 12.5 ms, and the page cannot show or keep them. The spin arrows also read the field as an integer, so they give up on a fractional value. I want the delay field to take decimal text, so a fractional delay shows as it is and stays unchanged unless someone retypes it. The arrows should still step by the network's time base, starting from whatever decimal is in the field.

Right now ScheduleP0 builds its time field as a DigitsEdit and keeps a CheckedIntegerEntry beside it. Spin() reads an optional<int> through that entry, hands it to ScheduleEntryForm::SpinTime, and writes the integer result back with QString::number. Because of that integer path, a stored delay of 12.5 can be neither entered nor stepped. The field widget itself refuses the decimal point. The integer entry would turn down the text. SpinTime only works on ints.

The form layer is getting a text-based spin, SpinTimeText, which takes the field text and returns an optional string. It returns nullopt when the text is not an acceptable decimal, such as "1e". That means the page doesn't need a checked-integer helper any more. I'll swap the field to a DecimalEdit with a length of 9 for "9999.9999", and have Spin() pass the raw text straight through. If the result is nullopt, the field stays as it is. Once the helper is gone, the unique_ptr member, the <memory> include, the forward declarations and the out-of-line destructor go too. That destructor only existed so the incomplete CheckedIntegerEntry type could be destroyed. ReadInto already copies the text into form.time, so committing stays in the form.

The interesting cases are in the form, not in this page. Stepping up from "12.5" should give "15" and stepping down should give "5" on a 5 ms base. Malformed text should give nothing back. Retyped values like "12.50" or "-10" should fall back to a valid multiple, and an untouched "12.5" should stay exactly 12.5. A test on a LIN 2.1 fixture with fractional delays should pin all of that down. The page only needs a quick look to confirm the arrows leave invalid text unchanged.